The host-side unit tests build their world through several separate fixture headers. World tests use one, drive tests another, and display tests a third. Each has its own helpers for adding vessels and reaching the world, so the same setup is spelled differently from file to file. Related cases also end up split across files. For example, the camera checks for a vessel deleted during its own jump sit with the camera tests instead of with the deletion tests. I want all of these tests to share one common fixture and one way of building the world, so that new tests are easier to write and to read.

This file covers the run loop: the step hook's times, body motion, camera aperture clamping and the transcript. Today it includes the world fixture header. It creates vessels with MakeVessel and reaches the world through the fixture's world() accessor, using that accessor to set startTime, simTime, stepLength and cameraAperture and to add bodies. Other test files do the same jobs through different headers. Drive tests already reach the world through host::World() directly, so there are at least two spellings for the same world.

The plan is to move every host test onto one module-world fixture. This file will then include that header instead. The world accessor becomes the host's own host::World(), and vessel creation goes through AddVessel. I'll alias WorldTest to ModuleWorldTest rather than rename every TEST_F. That keeps the test names, and with them any filters people run by name, unchanged, and it keeps the edit mechanical. I'm not keeping a world() wrapper in the shared fixture. Calling host::World() directly matches what the drive tests already do and leaves one way to spell it. The file also pulls in the module logs header, presumably because the transcript checks relied on the old fixture to bring it in. That still needs a look once the old fixture is gone.

The other test files change the same way. The object-list test swaps in AddVessel and host::World(). The deletion test gains small local helpers and folds the handle-reuse case into the handle test. It also takes over the vessel-deleted-during-effect camera cases from the camera-effect test, whose header comment will now point there. The display tests switch headers too. AddVessel has to keep the optional position and count arguments that MakeVessel took, since the deletion test passes them.

No behaviour under test changes. The step-hook test must still see simt advance from 100.0 in 0.1 steps, with mjd equal to 51544.5 + simt/86400. RunSteps(0) and RunSteps(-4) must still do nothing. The aperture must still clamp to 0.1° and ignore NaN. The transcript must still print times such as "[   0.000]" in its fixed format, including the negative and large simTime values. The real check is that every one of these tests passes unchanged after the switch. In particular, the new fixture must reset simTime, startTime, stepLength and the transcript between tests the same way the old one did.